The photo strip's thumbnails can hang if a listed picture is a FIFO or other special file, because the reader blocks on it forever. Names that are not valid UTF-8 also fail to load. Thumbnails should read only regular files, opened by the name's actual bytes, so the strip stays responsive and loads every photo it can.

Today readThumbnail hands the picture path straight to QImageReader, and the only check is for an empty string. If the path names a FIFO, the reader's open and read block indefinitely, and the thumbnail never arrives. Opening by QString also goes through Qt's own filename encoding. A name whose bytes are not UTF-8 then does not round-trip, and the file is not found. The project already has a RegularFile platform helper, used elsewhere for the same byte-faithful names. I will open a QFile through OpenRegularFile, which probably refuses non-regular files, and give the reader that device instead of the path. Keeping the QFile alive on the stack for the reader's lifetime matters.

An empty name, or a name that opens as anything but a regular file, returns an empty image, as an empty name does now. A test should put a FIFO and a non-UTF-8 filename in the strip. The first should yield an empty thumbnail without blocking, and the second should yield a real one.